Diagnostic lines from the shell's web bundle check are written straight to stderr through iostream, each call building its own application-name prefix. Other parts of the app report through a shared logger. Bundle-check messages should go through that same path, so all diagnostics look and route alike.

Today `report` reads `config::spec().name` and streams a line to `std::cerr` for two outcomes. A `Failed` outcome gives "name: web bundle check: …". A `Ready` outcome gives "name: web bundle … is ready for the next launch". The app update side is moving from its own `write_line` helper, which wrote to stderr, over to `fw::log::line` and `fw::log::write`. Its messages no longer carry the name prefix, so the prefix is probably added by the framework logger now. I want the bundle check to match that. I'll switch both messages to `fw::log::line`, drop the local `name` and the hand-built prefix, and replace `<iostream>` with `<framework/log.hpp>`.

The message text after the prefix stays the same. The trailing newline goes away, which assumes the logger terminates lines itself; I should confirm that in log.hpp. The `Nothing` case and the code after `Ready` stay unchanged. I also still need to check whether `config.hpp` is used anywhere else in this file. A test should pin down the exact text the logger receives for `Failed` and for `Ready`, and that `Nothing` logs nothing.